Tests cannot check how an MXF import refuses a full disk. The free-space check always asks the real volume, so the "Not enough free disk space" failure is hard to trigger. Callers and tests should be able to supply their own free-space answer, with the real query as the default.

In read() in the MXF import, the estimate of bytes needed is channels × frames × 8 plus 100000000. It is checked against availableCapacity(folder), which reads the real volume. A test cannot make that come up short without actually filling a disk. The video import path is getting an injectable free-space query at the same time, so MXF needs the same hook. I add a trailing FreeSpaceQuery parameter (a std::function) to read(), defaulting to empty. An empty query falls back to availableCapacity, so existing callers behave exactly as before. A trailing default argument is simpler than a separate overload, and video imports can pass their environment's query straight through.

The header needs <functional>, the type alias, and the defaulted parameter. The returned optional keeps its meaning: none means unknown, and then nothing is refused. A test should pin down two cases. A query returning a small value throws the disk-space AudioFailure before anything is written into the folder. A query returning nullopt lets the import proceed.